A visitor pass always lasts until the end of the visit's day, whatever kind of visitor it is for. Some visitor types, such as vendors or contractors, should only get a pass for a set number of hours from when they came in. Each visitor type should be able to carry an optional validity in hours. Types without one keep the end-of-day rule. The visit record and the printed pass must show the same expiry time.

The visitor entry test only checks that the visit's ExpiryDate is a valid date-time and never looks at the pass row's expiry. So it cannot tell what expiry the desk actually stores. The store path needs to work out the expiry from the visitor type. If the type has a positive number of hours and the visit has an in time, the pass expires at the in time plus those hours. Otherwise it expires at 23:59:59 on the visit's day, which is the in time's date if there is one and the visit date if not. A zero or null value should mean "to the end of the day", so the lookup only counts values above 0. The type name is trimmed before the lookup. The pass row takes the visit's value so the two cannot drift apart. That needs a nullable integer column on tblVisitorType in every dialect, an upgrade statement for existing databases, and a field in the visitor type dialog, which gets its own test.

In this test I use the existing print/no-print split to cover both branches without adding a new data row. When printing, I set Vendor to 4 hours directly in the database and expect 13:30 today. That works only if the in time that typeNewVisit enters is 9:30, which I still need to confirm. Otherwise I expect 23:59:59 today. Both the visit row and the pass row must equal that exact value.